The helper that walks every running text of a documentation comment (description, authors, raises texts, parameter texts, returns, note) is written twice: once in the resolver and once in the pipeline report. The two copies can drift apart whenever a comment gains a new text list. One shared walk is wanted that both places use, so every text of a comment is always visited the same way.

The resolver's anonymous namespace holds ForEachTextList over a mutable TComment. It visits the Description and Note when present, plus every non-null list in Authors, RaisesTexts, ParamTexts and Returns. The report code keeps a const twin of it. ResolveComment relies on this walk to call ResolveReferences on each list. A text list added to TComment later, such as one for XML remarks or examples, would have to be added to both copies, and missing either one would go unnoticed. I want a single static TComment::ForEachTextList that both callers use. I am dropping the local copy in the resolver and calling the member instead.

The member has to serve both constness cases, since the report only reads. It probably needs to be a template over the comment type, or have two overloads. It also needs to keep today's order and its null checks. The comment header still needs a look to confirm the member exists there. A test should check that references in every text kind (parameter texts, returns, raises, note) still resolve after the move.